The DD catalogue is fixed inside the program, while the diver roster can already be replaced by a folder's Divers.tsv. A results folder should likewise be able to supply its own Catalogue.tsv, so that dives are scored against that folder's DDs. If that file cannot be read, the form should refuse to show tables rather than show misleading averages.

Today the form's timer calls FillReferenceTables with roster_ and DataDir only. GenerateOneEvent passes roster_ to GenerateEventTable. The statistics code finds a code's DDs through a function-local static index built from the constant DiveCatalogue, so there is no way to feed in another catalogue. I am making the catalogue a value that gets loaded and passed along, the same way the roster is. Keeping the static index and swapping its contents would hide state and would not let tests pass their own catalogue. So the form needs a catalogue_ member, and it goes to the three-argument FillReferenceTables and on into GenerateEventTable.

The existing error path stays as it is: log the error, then EndWithoutSaving. The only difference is that the error may now come from either file. I rename the variable to tablesError and update the comment to mention DDs. The command-line tool and the test helper need the same threading; tests can pass BuiltInCatalogue(). A test should check two things. A supplied catalogue replaces the built-in DD for a code, and the average and band follow from it. A code the supplied catalogue lacks falls back on the record's own DD, even when the built-in catalogue has that code.